The level class can load a mission, but it does not yet run one frame by frame. Waypoint triggers are never checked, mission scripts are never interpreted, and the hero's scripted actions, auto-crouch and auto-walk zones, the detection alarm timer and cutscene state have nowhere to live. The level class should be able to drive a mission once it has started: watch the hero against waypoint areas, fire and resume scripts, and keep this per-mission state across frames.

Right now the level class declares entity management, thrown-object launching, Destroy, and the private LoadMission steps. It has nothing for the per-frame part of a mission. I plan to split that work across Level_Triggers.cpp, Level_Script.cpp, Level_Update.cpp and Level_Init.cpp. The members all go in the one class header so those files share the same state and helpers. The header forward-declares classes, so it needs a forward declaration of CActorHero to hand out the hero pointer without pulling in its header.

Trigger checks need the hero's position tested against a waypoint's area, with a margin and a height. The hero is HERO_HEIGHT tall standing and HERO_CROUCH_HEIGHT crouched. ZONE_HYSTERESIS keeps the hero from flickering in and out at a zone's edge. MAX_SCANNED_WAYPOINTS puts a hard cap on how far a trigger chain is walked, so a cycle in the waypoint links cannot hang the frame. HeroActor returns the hero of list 0, or null while none is placed, so every caller has to handle null.

RunScript shares its return space with SpawnNPC's negative codes. That is why SCRIPT_NONE, SCRIPT_DONE and SCRIPT_SUSPENDED are -1, 0 and 1, and callers must read any other negative value as a spawn failure. A suspended script resumes through its startAction argument. EnableWaypoint clears the disabled bit. For a timed waypoint it also reloads the countdown from property 0, converted from script time to frames, and an out-of-range index does nothing. I keep auto-crouch and auto-walk waypoints at -1 and cutscene id at -1 when none is active. MSG_BUFFER is the size of the message buffer that FindUsedMsgFaces is probably bounded by.

Tests should cover:
- the area test at the margins, crouched and standing;
- EnableWaypoint with an invalid index and with a timed waypoint;
- RunScript return codes;
- a HeroActor caller when no hero is placed.